Much of the game's state lives in the integer Tag fields of timers and of the form: which button closed the continue dialog, whether the pause menu resumes or leaves, the true score, how the level ended, and whether "Time out!" is waiting for a click. The values are bare numbers such as 0, 1 and 5, so every reader has to decode them, and the tests have to poke timer tags. I want this state kept in the game state under names that say what it means. After continuing a saved game, no board cell should look hovered.

Today `CarryOutContinueChoice` switches on `ContinueTim.Tag`. Case 0 is Continue, case 1 is New Game, and `default` is Cancel. `CancelBtnClick` copies `sender.Tag` into that timer tag, so the meaning depends on each button carrying the right number. `KeepGameAtClose` reads `GameMenuTim.Tag != 0` to mean "the player left through the menu" and `G.FormTag != 1` to mean "Time out! is not waiting". `LoadSavedGame` clears `G.FormTag` to 0. The same numbers turn up in the pause menu, the game tick, the swap code and the greedy player. The score lives in `ScoreTim.Tag` and the level outcome in `HideTim.Tag`.

I move each of these into `G` with a type that names its values. The continue choice becomes a three-value enum: Continue, NewGame, Cancel. The pause choice becomes Resume or Leave. The time-out state becomes a bool, `TimeOutWaiting`. The score becomes `G.Score`, and the level end becomes an outcome enum with `LeftThroughMenu` in place of 5. I could just add named constants for the tag numbers, but that keeps game logic stored on UI timers, and the tests would still reach into them. In `CancelBtnClick` I decide the choice by comparing the sender with `ContBtn` and `NewBtn`, and anything else counts as Cancel. This drops the reliance on button tags. Cancel then gets its own case in place of `default`, so the switch names all three values. Cancel still re-enables `PacksTim`, shows `BckBtn` and keeps the saved game.

I also set `G.HoverCell` to no cell right after `ApplySavedGame`. While the game loads, the pointer sits over the continue dialog, not the board, so no cell should look hovered. Whatever hover cell was there before could otherwise show, which is probably how a stray highlight appears.

Every reader and writer of the old tags has to move together: `PauseGame`, `GameMenuTimTimer`, the Resume/Save & Exit/Exit handlers, key handling during time-out, `GameTimTimer`, `ResolveMarked`, `AdvanceSwap`, the greedy player and the pause tests. Tests should check four things. Each continue button leads to its action, with Cancel keeping the save file. Exit and Save & Exit set the pause choice to Leave and end with the LeftThroughMenu outcome. Esc while the menu slides out flips the choice back to Resume. After continuing a saved game, the hover cell is cleared and the time-out flag is false.